The free helpers in the vonel namespace (score reward and decay, countdown text, reading a leading number) start with a capital letter, unlike the camelCase free functions and methods around them. Their names should follow one convention so that call sites read consistently and new code doesn't guess.

In TrainingSession, pressKey rewards a found note through RewardedScore and countdown formats the time left through CountdownText. Both are free functions whose names start with a capital, while members such as pressKey and countdown are camelCase. I am renaming the helpers to rewardedScore, decayedScore and countdownText, with the same signatures and bodies. Only the spelling changes. That means both call sites here need updating, along with the declarations, the definitions, the NoteDraw call to DecayedScore, and the countdown helper's use of ReadLeadingNumber. ScoreFile's ReadScores is probably part of the same sweep, and other callers still need a look.

One catch is that countdownText now has the same name as the test slot TestTrainingSession::countdownText. Inside that slot an unqualified call would resolve to the member, so the test has to write vonel::countdownText. The reward and decay tests only need the new spelling. Because the behaviour is untouched, the existing data-driven tests for reward, decay and countdown text should pass unchanged. Nothing new needs pinning down.